Several SQL dialect passes each define their own private copies of the same small token utilities, such as matching a token against a list of keywords and appending one token sequence to another. The copies have already drifted apart in signature. These helpers should live in one shared place, with each pass behaving exactly as it does now.

In this file the anonymous namespace defines `any_kw`, which checks a token against a list of words through `is_kw`. `CallRewriter` also has a static `append` that copies one `Tokens` onto the end of another. The same `any_kw` appears word for word in the other passes. The top rewriter has an `append` that takes its argument by value and moves from it, plus `bare` and a `copy` that slices by index. The statement planner has its own `slice` that also clears the leading space. I'll move these into a shared `token_helpers.hpp` and include it here.

Here I only drop the local `any_kw` and `append`, so the call sites probably bind to the shared versions without edits. I need to check that the shared `append` accepts a const lvalue, since this call site passes one. Probably it takes `Tokens` by value and falls back to copying. With a single definition, `any_kw` must keep its exact case handling through `is_kw`. Existing rewrite tests for calls should pass unchanged.